A background run hands its result back to the main thread only if it is still the slot's latest run and has not been stopped. When the user stops a search, everything it found up to that point is therefore thrown away. We want stopped runs to still show their partial results; only superseded runs should be dropped. Some worker steps, such as the view forgetting items that were just removed, also have to finish on the main thread before the worker goes on. There is currently no way for the worker to wait for that and learn whether it happened.

Right now `deliver` posts `take` through `Dispatch::mainAsync`, guarded by the owner `QPointer`. It runs only if the generation is still current and `current_->isStopped()` is false. That rule is right for some callers but wrong when a user-initiated stop should still show what was found. I want to keep `deliver` unchanged for existing callers and add `deliverEvenIfStopped`. Both will forward to one private `handBack` that takes a Drop/Take policy enum, so the generation check and the owner guard exist in one place. An enum reads better at the call site than a bare bool. Each public name states the policy, so nobody passes the flag directly.

For steps the worker must see completed, I'll add `deliverAndWait`. It uses `Dispatch::mainSync` and checks the owner and `isCurrent` on the main thread but ignores stopped, because a stopped run still finishes what it holds. It returns whether `take` actually ran. When the application is quitting, the main loop won't run it, so the result stays false. I'm assuming `mainSync` returns in that case rather than hanging, and that needs a look. The existing delivery test should be turned into a table over both variants. It should check that superseded and orphaned results are dropped for both, and that a stopped run's result is taken only by the new variant. A separate test should cover `deliverAndWait` on a stopped latest run, checking that it runs on the main thread before returning.